When Corvane quits while a firmware flash is running and is started again, a new update from the page ends the Tessaly that is still writing to the device. The device is then left in its bootloader. A new update must never end a flash that is still running. It should fail at once and tell the user to wait until the earlier update has ended, then try again. The running flash should be left to finish. Once it has finished and its Tessaly is gone, the next update should run normally.

Today `stateUpdateFirm` clears the failure text and calls `Sorrel(kProgramName)` to end any leftover update program. It only fails when that leftover cannot be ended. Nothing tells an idle leftover apart from one that is in the middle of a flash, so a restarted Corvane ends a Tessaly that is writing to the device.

I want Tessaly to hold a flash lock from the start of a flash until its result. `stateUpdateFirm` checks that lock before `Sorrel` and fails with a "please wait" text if it is held. A check for "any Tessaly is running" is not enough: it would refuse to end idle leftovers, which should still be ended. I also reject an age-based stale check, because a flash takes minutes. The lock counts as held only while its holder is alive, so one left by a program that died reads as free. When there is no runtime folder, the lock lives in the temporary folder. The failure text also needs updating in the header comments for `failureText` and the class.

The end-to-end test should pin the whole sequence. A fake update program reports 37, sleeps 1500 ms, then finishes. The test starts a first `FUpdateGFirmWare`, waits for progress, and deletes it. Deleting it probably leaves Tessaly running, and the test asserts that the lock is held. A second instance must then emit exactly one `Failed` result, give a `failureText` containing "please wait", and leave Tessaly running. After that, Tessaly goes away, the log records `updateFinish` with code 1, and the lock is free. With a quick program reinstalled, `runUpdate` returns 0.